When Chinese text is entered through an input method rather than typed key by key, the editor's completion hints do not appear, so users writing Chinese keywords get no suggestions. Committed IME text should open the hint list just as typed prefixes do, allow picking a name, and still translate correctly with F5.

The hint list currently works for keystrokes: in the existing test, typing "ck" through QTest::keyClicks brings up the list with "串口" selected. Chinese users, however, mostly type through an input method, and that text reaches the editor as a QInputMethodEvent with a commit string, not as key presses. The hint trigger probably runs only on key events, so committed text never updates the prefix or shows the popup. I want to handle the commit path so that the same prefix lookup runs after committed text is inserted, rather than faking key events, which would not carry multi-character Chinese strings.

Other code may need changes as well. The editor's input-method handling needs a look, and the popup logic may have to be shared between the key and IME paths. The test should clear the editor and send a commit of "函数 设". It should check that the list opens with "设置", move down and accept with Space, and confirm the text becomes "函数 设置()". Finally it should check that F5 then gives "void setup()", proving the accepted name translates.